Reading calendar files currently treats floating times and all-day dates as being in the system's current zone. Whoever asks for events should be able to say which zone applies. Otherwise a request made for one zone, such as one run with a chosen time zone, depends on process-wide state and can place events wrongly.

Right now overlappingEvents calls currentTimeZoneIdentifier() and builds its Reading from zoneNamed of that name. Zoneless times and dates therefore land in whatever zone the process happens to have. The extraction run used to call makeCurrentTimeZone to honour a requested zone. I'm moving away from that global switch toward passing the zone explicitly, as the merger and the detector now do. So this function should take a timeZoneIdentifier and hand it to both zoneNamed and the Reading. The TimeZones include then goes away. The header comment should say an unknown zone gives UTC. I expect that holds because zoneNamed falls back that way, but I still need to confirm it.

Every caller of overlappingEvents has to pass the request's zone, and I still need to track those callers down. Tests should feed the same floating event and all-day event with two different zones and check that the instants shift. They should also check that an unknown identifier reads as UTC, and that none of this depends on the process zone.